In IsothermTrace::predictAndCorrect, the step size Dx is declared without a value and only set later on separate branches. That is hard to follow and probably draws a "may be used uninitialized" compiler warning. The step choice should read clearly and build cleanly, with tracing behaving exactly as it does now.

Right now Dx starts with no value. If |dPdx_| is above kSteepInP, the function sets Dx to r * s_ / dPdx_. If that puts x0_ + Dx below 0 or above 1, it clears steep. A second test, if (!steep), then sets Dx to r * dx_. Every path does assign Dx, but only because two separate conditionals line up, and a compiler probably can't prove it.

I'll start Dx at the default r * dx_ and put the steep candidate in a local DxSteep. Dx takes DxSteep only when x0_ + DxSteep stays inside [0, 1]; otherwise steep is cleared and the default stands. That gives the same results on every branch, including the case where a steep step would leave the unit interval. The clamping to 1.0 - x0_ and the last flag that follow are untouched. A test should check that steep, in-range, and steep-but-out-of-range cases still produce the same Dx, steep and last values as before.